On the Word report's cover page, the italic forecast note at the end should sit directly under the signature block. Today there is an empty line before it, which can push the note off the cover page. In the general-data table, the label "Apparaatskosten basisbedrag" wraps onto two lines in the first column. It should fit on one line.

Right now `prognose` moves the selection to the end of the story, types a CRLF, and then sets right alignment, font size 8 and italic for the note. That extra paragraph leaves a blank line between the signature block and the note. When the cover page is nearly full, the blank line can push the note onto the next page. I'll drop the CRLF and keep the formatting calls as they are. One thing I still need to check: if the signature block doesn't end with its own paragraph mark, the note would run into its last line. I'll also add a comment explaining why the note follows the signature directly.

In `InsertVoorbladAlgemeneGegevens`, the table is built with `tabel(doc, sel, 34, {5, 11})`. The first column is too narrow for "Apparaatskosten basisbedrag" at 9 pt. I'll move half a unit from the second column to the first, making it {5.5, 10.5}, so the total width stays at 16. That only works if `tabel` accepts fractional widths, which is probably the case but I should confirm. A test should check that the note's paragraph comes right after the signature with no empty paragraph in between.